When a script or an MQTT message names an unknown font or an unknown field, the refusal message repeats that name verbatim. Any control characters in it, such as escape sequences, NUL or BEL, then land raw in log lines and can garble the terminal. These names should be repeated with their control characters shown visibly.

Today unknownFontMessage passes the font name straight into the translated "Unknown font" text. The MQTT payload reader does the same with an unrecognised key in its "unknown field" error. Both names come from outside: a script, or a JSON message that can carry \u001b or \u0000. So an ESC sequence like "[2J" or an OSC title sequence ends up in the log untouched. I want one helper, declared next to unknownFontMessage so the send side can reach it as signs::visibleControls. It writes every QChar whose category is Other_Control as \x followed by two lowercase hex digits. Everything else, including non-ASCII letters, is left alone, so real typeface names still read normally.

I use the Unicode category instead of stripping characters, because a log reader should still see that something odd was sent. Hex is padded to two digits, so NUL shows as \x00. The tests should pin the exact output for an unknown field containing ESC and NUL, and for a font name containing ESC and BEL.